The main scene can only be seen through a fixed camera that a caller places and hands to the render manager. When there is no such camera there is nothing to draw with, and the main scene goes blank. The drag-to-turn zone is already hit-tested each step, but nothing turns the view with it. The main scene should get a camera that moves on its own and is kept by the render manager. It should follow the automatic or manual setting, be stepped each frame, fit the window's lens, and save and restore its distance and point of interest with the state file. A fixed camera, when one is set, should still take precedence.

Right now the render manager only holds the main camera as a handle, m_mainCamera, which SetMainCamera fills. GetMainCamera resolves that handle, and the header comment says DrawMain queues nothing without a camera. Once the still camera node is deleted, GetMainCamera returns null and the main scene drops out. FitCameras computes m_mainLens from the window size and MAIN_NEAR and MAIN_FAR, but only the still camera gets that projection. Nothing in the render manager can be stepped per frame or persisted, so it has no place for a live camera.

I'll have the render manager own a camera manager, made in the constructor through CreateCameraManager with the setting and the name "camera". The setting as it stands at that moment picks automatic or manual, so the constructor comment should say so. I'll delete the camera manager in the destructor, before the main root node is deleted. GetMainCamera first returns the still camera if its handle still resolves, and otherwise the manager's view. This keeps SetMainCamera's role as an override, and setting null hands the scene back. I also considered having the manager write into m_mainCamera, or dropping the still camera altogether. The first would blur who owns which node. The second would break callers that set a fixed camera, such as the system set-up, which still places "roomCamera" through SetMainCamera.

There is one trap. FitMainCamera calls GetMainCamera, and with the fallback it would fit the manager's view with the still camera's field of view. So FitMainCamera must resolve m_mainCamera directly. The manager gets its lens separately: FitCameras passes it the aspect, near and far values through SetLens, just before FitMainCamera. Update(stepMs, pointerInCameraArea) and Serialize(state, storing) are thin pass-throughs to the manager. Every call checks m_cameraManager for null, in case creation fails.

Elsewhere, the header needs forward declarations for ICameraManager and CSavedState. It also needs the new member defaulting to nullptr, a GetCameraManager accessor, and updated comments: DrawMain no longer mentions "nothing without a camera". The room stage no longer builds its own still camera. It steps the render manager with the pointer flag false, so the automatic camera overlooks the room, and reports GetMainCamera as its camera. The system still sets a still camera, and its hit-test comment expects the manager to read the zone later. Wiring the render manager's Update into the system loop probably still needs a look.

Tests should pin several things. The manager exists and is named "camera". GetMainCamera returns its view when no still camera is set, including after a given still camera is deleted. After FitCameras and a few steps, the view's projection has an aspect of 800/600, read as projection(1,1)/projection(0,0), and a far distance of 10000. The camera's distance and interest values from a CSavedState go in through Serialize with storing false and come back unchanged with storing true.